The test fakes record calls into a dedicated event-log helper class whose small API (Add, IndexOf, LastIndexOf, Contains, an events member) just wraps a list of strings. I'd like the log to be a plain ordered list of strings so the fakes and tests need no extra helper to learn or maintain.

Today the fakes include a separate EventLog header. Their Log helpers call log_->Add, and the flash update tests use IndexOf, LastIndexOf, Contains and the events member. All of that is a thin layer over a vector of strings. I'll declare EventLog as an alias for std::vector<std::string> in this fakes header, which already gathers the platform seams, and drop the old include. The other fake can include this header instead, so both keep taking an EventLog pointer. Each Log call becomes push_back. The separate header probably goes away, but I still need to check that nothing else includes it.

In the tests, Before is the piece that needs care. It currently requires the first occurrence of the first event to come before the last occurrence of the second. Searching for the second event anywhere after the first occurrence of the first gives the same answer. It is false when the first event is missing, and also when the second event appears only before it. The rest of the tests switch to std::count and back() and should behave as before, which the existing ordering assertions already pin down.